The Esc-abort import test still checks the reported messages in two separate branches, passing braced lists straight into Tells. Now that the loaders hand back their read result directly, the check should build the expected messages once. It must still require exactly the Czech abort notice when stopped, and silence otherwise.

For each case the test loads the file, expects Stopped and a null First only when StopAt is non-zero, and then checks messages. When stopped it passes a one-element braced list containing "Import souboru <Format> byl přerušen klávesou Esc" to Tells. Otherwise it passes an empty {}. The loaders are moving away from ReadTelling with Min/Max out-parameters: ImportDxf now simply assigns R.Read = LoadDxf(File). So the types behind r and the Tells helper are probably shifting too. A bare {} or braced string list then risks an ambiguous or unintended conversion. Tells' current overloads still need a look.

Rather than spell the element type at each call, I build a std::vector<std::string>, push the abort message only when StopAt is set, and make one Tells call. Both meanings stay pinned: the exact message when Esc stops the import, and an empty expectation when it runs to the end. The surrounding checks on Shown, object count and CheckObjList stay as they are.